Right now the module-globals lookup can only be called with a C string name, and the name is interned again on every call. Code that already holds an interned Python string for the name should be able to pass that name in directly, and nothing else should behave differently.

Today `global(const char*)` interns the name through `rt::interned(n)` and looks it up in `refs().globals`. If that misses, it tries the builtins from `PyEval_GetBuiltins()`, and if that misses too it raises a NameError, formatting the message from the C string `n`. The line and coordinate bodies now being written keep interned keys as static `PyObject*` values, so paying for interning on each lookup makes little sense there. I'll make the main overload take a `py::handle` name and use its pointer as the key directly.

The C-string overload becomes a thin forwarder that interns and then calls the handle version, so existing callers keep working. The NameError message can no longer rely on a C string, so I format it from the key object with `%U`. That requires the key to be a str object. A test should pin down three things: the message text stays "name 'x' is not defined", builtins still resolve, and both overloads return the same object.